When the program is started with a DVD-Video volume on its command line, the disc is only opened, and its first picture only decoded, after the splash, the control panel and the player windows have all been created. Startup therefore takes as long as window creation plus disc opening, run one after the other. The disc named at startup should be opened and read while the windows are being made, so that playback begins at once from a picture that is already decoded. Behaviour must stay the same when a different disc is played, or when nothing is played at all.

Today DvdGraph::create always makes a fresh graph. RenderDvdVideoVolume opens the volume only when the player code asks for it, and that is after StartUp has built every window. I want the command-line medium rendered and read in paused mode right after the splash is shown. That way the navigator fills its queues and decodes the first picture while the panel is still being built. I'll keep that graph and hand it out as the next graph that create returns. The program's later render then sees that graph already rendered. I don't want a separate preloading path. The player keeps calling create and RenderDvdVideoVolume as it does now, and the prepared graph is simply given to it at those two points, so no other caller has to change.

The edge cases shape the design. If the later render names a different volume, the graph has to tear itself down and render that volume fresh. I compare the two paths by canonical path, resolved through FindDvdVolume so that the empty "first candidate" case still matches. If the prepared render is not a clean S_OK, I keep nothing, so the real render reports the error as it does today. If no one takes the graph, it has to be closed before the windows and Qt go away. That is why the owning object is declared in main before StartUp and is destroyed before them. readAhead pauses the player and the navigator and sets the navigator running. To its owner the graph still looks stopped, with its window hidden.

Tests should pin down several things. A matching volume returns the stored status with S_OK. A mismatched volume renders afresh. A failed preparation leaves nothing waiting. prepared() and waiting() should both clear once the graph has been taken.